Importing a refuel sheet numbers each document separately. Each number is drawn by counting that login date's existing documents again, so every row pays for a fresh count. The import should number the whole sheet's refuel documents in one running series, the same way the expense import does. That way the count happens once per sheet, not once per row.

Today importRefuelRow hands each row to insertRefuel. That calls NewNum(db, "UJY", session.loginDate), which takes the lock, counts the day's UJY documents and probes for a free number, once per row. The expense side already accepts an optional NewNumSeries pointer. The series takes its first number from NewNum and then carries on from the last one it gave out, skipping numbers already taken. I'm giving the refuel declaration the same trailing NewNumSeries* numbers = nullptr, and I'm including the data services header so the type is known.

The default of nullptr keeps existing single-row callers unchanged: insertRefuel falls back to NewNum when no series is passed. The series only lives inside the caller's transaction. So the sheet caller, which still needs a look, should create one series per sheet inside that transaction and pass it to every row. A test should import several refuel rows with one series and check that the numbers come out consecutive and unique. It should also cover a number that is already taken partway through the run, which the series must skip.